The record list dialog and the grid list dialog each build the same table and New/Edit/Delete/Close button column by hand, with duplicated setup that can drift apart. Both dialogs should share one construction of that frame while keeping their accessors and behaviour.

Today Cwm_RecordListDlg and Cwm_GridListDlg each create a QTableView plus New, Edit, Delete and Close buttons in their constructors. Each sets row selection, no edit triggers, no word wrap and a hidden vertical header, turns off autoDefault on the buttons, wires Close to reject, and lays out grid and buttons the same way. Each header also keeps four separate pointers, m_grid, m_new, m_edit and m_delete. The differences are the selection mode (extended versus single), the column sizing, which slots the buttons call, and the record list's alternating row colours, fixed row height and unhighlighted header sections. I want one shared builder that takes the dialog, the selection mode and the language. It returns a small struct, so each dialog stores one member in place of four pointers.

In this header I include the shared frame header, replace the four pointers with m_frame, and point grid(), newButton(), editButton() and deleteButton() at its fields, so callers see no change. A factory returning a struct is a better fit than a common base dialog class, because the two dialogs have different models and hooks. Composition keeps them independent.

The implementation files must rename every m_grid use, and the dialog-specific header sizing and connections must stay in place. Some details from the old record list setup probably need checking to see whether the shared frame still covers them: alternating row colours, a fixed row height, header highlighting and stretching the last column. A test should check that the accessors return live widgets, that the selection mode is extended for the record list, and that each button still runs its action.